When the pcapng capture writer hits a write failure partway through a block (for example, the disk fills up), the file is left holding part of a block. Readers then choke on it. The capture file should keep only whole blocks. Callers also need a way to ask whether the writer has failed.

Right now Flush writes the buffered blocks in a loop that retries on EINTR. It sets failed_ when a write returns 0 or fails with any other error. After that it drops later blocks, but whatever bytes reached the disk before the short write stay in the file. The header comment already promises that the file "never holds part of one", and a cut-short write breaks that promise. To fix it I track written_, an off_t holding the file's length in whole blocks only. Create resets it to zero, and it grows by done only when a flush completes. If the flush fails and some bytes went out, I ftruncate back to written_. If nothing went out there is nothing to cut.

ftruncate can fail too. I ignore that result on purpose: every whole block before the stray bytes is still intact. I also add a Failed() accessor so the relay can report that the capture stopped without having to call Flush. The usage text and command-line parsing gain -pcap elsewhere. A test should fill a size-limited file and check that its length is a whole number of blocks.